Exporting onto a FAT, exFAT or NTFS target fails or misreports. Those targets refuse stream names that contain characters such as ":" or "?". The target folder can also be swapped for a link during a run, and running out of memory gives no hint of which database was being read. The export should still save such streams under escaped names and report how many it did. It should stay in the folder it opened and name the database in an out-of-memory message.

Today ExportReport counts streams written, bytes, and streams renamed to NAME~N, plus a list of problems. Nothing records streams whose names the target file system refused. Once files are written with %XX escapes on targets that reject certain characters, the summary has to say how many were escaped. Otherwise the user sees odd names with no explanation. So the report gains its own count for these, next to `renamed`. Escaping and renaming for collisions are different things, so I keep the two counts apart rather than folding escapes into `renamed`.

The run also needs a single place where an out-of-memory error can be turned into a sentence that names the database being read. I split the body into a private runInto(report, walking). It takes a reference to a pointer that it updates as it moves from user.db to msg.db. run() can then catch allocation failure and read `walking`. A test should check the escaped count and the resulting file names on a target that refuses these characters.